When this module is dlopen'ed into a host built with sanitizers, the host's leak checker crashes at process exit. The cause is the per-thread trace marks held in thread-local storage. Tracing should keep one independent set of marks per thread, and a sanitized host should shut down cleanly.

Right now trace_marks keeps a function-local thread_local NODE_MARKS, calls begin(netlist) on it and hands back a reference, so each thread reuses its own scratch marks. In a dlopen'ed module, a thread_local object lives in the dynamic TLS block. The leak checker in a sanitized host walks those blocks at exit and crashes there. I want to keep the per-thread reuse but move the storage out of compiler-managed TLS. The project already uses the task library, so a static tbb::enumerable_thread_specific<NODE_MARKS> fits. Its local() lazily builds one instance per thread, and that instance lives in ordinary heap memory owned by the container. Plain ordinary statics would not help, because callers on different threads would then share marks.

One difference: the instances now last until the static container is destroyed, not until each thread exits. That is probably fine, because the marks are per-thread scratch that begin() resets on each call. NODE_MARKS has to be default-constructible for local() to build it, and it already was for thread_local. The build needs the tbb include and a link dependency on tbb for this module, which still needs a check. A test should trace from several threads at once and confirm the marks stay separate. It should also load the module into a sanitized process and confirm it exits without a crash.